Colours and grid placement for the calculator's buttons are spread across the app as literals. The time buttons are an example. The chronometer and timer each hard-code the same olive hex colour, "white" text, row 7 with columns 0 and 1, and the same padding. The same values are repeated in the alarm button, the function keys, the keypad and the display. Changing the look or moving a row means hunting through several files and keeping copies in sync. I want the time buttons to take their colours and positions from the shared palette and layout, with no change to what appears on screen.

Right now `creer_bouton_chrono` and `creer_bouton_minuteur` each call `widgets::bouton_degrade` with the file-local `COULEUR_TEMPS` for both gradient ends, which gives a flat face. The text colour is a literal "white" and the size is `TAILLE_TEMPS`. Each one then issues its own `grid` command: row 7, column 0 or 1, padx `echelle_.px(2)`, pady `echelle_.px(1)`. The olive value duplicates `OCRE_BAS` in the function keys. The alarm button repeats the same row and padding for column 2. Nothing ties these together, so a change to the time row means editing three places and hoping they agree.

The rest of the app is moving to a `look/palette.hpp` and `look/disposition.hpp` pair under `apparence`. So I drop `COULEUR_TEMPS` and use `apparence::TEMPS` for both ends and `apparence::TEXTE_BOUTON` for the text. Positions come from `PLACE_CHRONO` and `PLACE_MINUTEUR`, which carry `rangee` and `colonne`. Padding comes from `PADX_TEMPS` and `PADY_TEMPS`. The two grid calls are now the same apart from the place, so I fold them into a small local `placer` in the anonymous namespace. It takes the interp, the path, a `Place` and the `Echelle`. A `using namespace apparence` as in the function keys would also work, but explicit qualification keeps this short file clear. I leave `TAILLE_TEMPS` local because the alarm still passes a bare 12 and font sizes aren't part of the shared tables yet. The destroy-and-recreate logic in `creer_bouton_minuteur` stays as it is.

The main risk is a silent visual shift. The new constants must hold the same values: TEMPS equal to #6F6A20, TEXTE_BOUTON equal to white, the chrono and timer places at row 7 columns 0 and 1, and the time padding at 2 and 1 before scaling. A test should check these through the placement and config: the grid options of both buttons at a scale of 1 and at a larger scale, and that the timer rebuilt after a relabel lands in the same cell with the same padding.